In the find dialog, the "Find what:" label's buddy link to the text field is set in a roundabout way. It reaches back into the grid layout and casts the widget it finds at row 0, column 0. That is fragile and hard to read. The Alt+N mnemonic should keep focusing the search field, and the code that wires it up should be plain.

Right now FindDialog builds the "Fi&nd what:" QLabel inline, as an argument to addWidget. Once the grid is populated, it gets the label back through layout->itemAtPosition(0, 0)->widget(), casts it with qobject_cast to QLabel, and calls setBuddy(m_text) on the result. The whole thing depends on the label still sitting at that exact cell. If someone moves the label or puts another widget there, the cast returns null and the call dereferences it. Nothing at compile time would catch that.

The simpler approach is to keep the label in a local variable, call setBuddy on it directly, and then add that variable to the layout at the same position. This needs no lookup and no cast. The grid arrangement and the mnemonic behave as before, and nothing outside the constructor depends on this. A test only needs to check that the label's buddy is the text field, or that the mnemonic focuses it. The other test files are changing for unrelated reasons.